The page preview in the template editor is scaled from the physical size of the device context in millimetres, not from the panel it sits in. As a result it does not properly fill the panel. The preview should keep its proportions and fill the panel's available width or height.

Right now OnPaint takes the scale from dc.GetSizeMM() and divides that millimetre size by PAGE_WIDTH and PAGE_HEIGHT. Separately it computes p, the pixels per millimetre from GetPPI, and passes it to drawMargins, drawHeader and drawFooter. Those helpers probably draw in pixel units, page millimetres times p. That means the factor the page has to fit by compares the panel's pixel size with PAGE_WIDTH * p and PAGE_HEIGHT * p. A scale built from the DC's physical millimetres answers a different question, and the page ends up too small or too large for the panel.

My plan is to compute p first, read m_page->GetClientSize(), and take the smaller of the two ratios, panel.x over PAGE_WIDTH * p and panel.y over PAGE_HEIGHT * p. Using the minimum keeps the aspect ratio, and the page fills whichever dimension is tighter. I keep the s > 0 guard, so a zero-sized panel during layout leaves the user scale alone. The drawing helpers need no change because they still receive p. A test should check that a wide panel limits the page by height and a tall panel limits it by width, with the proportions unchanged. Resize handling, meaning whether the panel repaints on resize, still needs a look.